Each work item copies its job's id as a string, and every execution is entered in the execution table, even for jobs with no timeout. The work-channel test helpers and assertions must follow the leaner item shape: an execution id, a job reference and a watched flag.

Right now the channel test builds each item from a "job-N" string plus the execution id. It also checks that job_id comes out of take() unchanged. WorkItem no longer carries a string. The other tests show it now holds the execution id, a job handle that JobRegistry::id_of can turn back into an id, and a watched flag. For a plain channel test, the simplest valid item is the id, a null job and watched set to false. The channel only queues and hands items over, so it should not care what the job is, and a null handle probably never gets dereferenced here. That needs a quick check in the channel code.

The job_id assertion has nothing left to compare, so I'm dropping it. Order and delivery are still pinned by execution_id, which counts in sequence. The checks that take() returns nothing after close and that await_turn() returns false stay as they are. The items() helper builds through item() and needs no change of its own.